When VELTRA is already running on the same folder but does not answer (it holds the lock, but it cannot be reached), a second start gives up and ends quietly, exactly as it would after bringing the running window forward. The user sees nothing happen and cannot tell what went wrong. Such a start should say that VELTRA is already running, give the process number when it is known, say that it does not answer and that this start will close, and then end with a failure, not a success.

Today activateRunning() loops while another instance holds the lock. If it can claim the lock, it takes over. If the deadline expires first, it returns true, the same value it returns when the running instance was reached. Main() then sees `ends` and returns StartResult::AlreadyRunning, so an unanswered holder looks exactly like a successful hand-off. The caller has no way to tell the two apart.

I keep activateRunning()'s return value as it is and have SingleInstance remember the give-up in a flag. A query, unansweredBy(), reads the holder's pid from the lock file through QLockFile::getLockInfo and returns it, or 0 when the lock does not give one. This follows the existing blockedBy() pattern, so Main() can check it right after the blocked case. Changing the bool into a richer result would touch every caller for little gain. The message leaves out the "(process N)" part when the pid is 0. It goes to standard error and into a message box, and the start returns InstanceBlocked. That means the comment on StartResult also needs updating.

The end-to-end test has to reproduce a holder that cannot be answered. It computes the socket path with XDG_RUNTIME_DIR unset, so the name falls back to the home folder. It waits for the first instance to create that socket and then deletes it. A later start must print the exact line with the first instance's pid, stay running while the box is open, and exit with 1 when terminated. The first instance must still exit with 0.